Several document windows feel rough in daily work. Typing or scanning a bar code into the goods cell of a purchase, sales or transfer line does nothing useful. Money reads inconsistently: the customer's credit, the amount left owing and the settlement balance line appear as bare integers instead of two-decimal amounts. The amount left owing only updates after saving. Warnings that let a save go on still carry the "错误" caption, and a refused save repeats itself in a second message. In the retail window, saving with no settlement method or account on the books gives no way forward. Enter on a purchase line's invoice type opens an empty picker instead of moving on.

Today the goods cell of a document line only understands goods codes and help codes. A hand scanner sends a bar code followed by Enter, and that string matches neither, so the clerk gets nothing. I want the lookup to fall back to the goods table's barcode column once the code and help-code lookups miss. The order matters. If a bar code is also some other item's goods code, the code has to win, so existing typed codes never change meaning. A scanned item should arrive with a quantity of one unless the clerk already typed a quantity on that line. An unknown bar code should produce a single message, "条码 … 不存在，请重新扫描或输入". The cursor should stay on the goods cell with its editor open, ready for the next scan. I will put this in the shared lookup used by the purchase (101), sales (201) and transfer (301) windows rather than in each one.

Money display is inconsistent. The buyer's credit label shows "2000" while the advance beside it shows "10000.00". The retail window's qkje box reads "99" after saving. The customer settlement balance line reads "期初：10000 … 结存：10500". All of these should use the same two-decimal format already used for the advance. qkje should also recompute as skje is typed, not only after the save. Otherwise the clerk cannot see what is left owing until it is too late.

The save messages need two fixes. Messages after which the save continues are already raised as warnings, but their caption is still "错误". They should say "提示", and real stops should keep "错误". In the strict advance-short case, the save currently reports "预收不足" and then a second "单据保存失败(预收不足)". The first message already explains the refusal, so the second should go. The document must still stay unsaved, with no djm row written. Probably the save path wraps the check's own error in a generic failure, and I need to stop that doubling without hiding other failures.

In retail (601), when money is received and the books have no settlement method at all, the save should ask one question. That question names the refusal and offers to open the settlement-method window (TfrmJsType). Meanwhile the document stays in editing with nothing saved. When a method exists but no receiving account does, the clerk is asked once whether to open the account setup. Answering No still lets the save go through, because a missing account is not fatal. I have to make sure the question replaces the plain error rather than adding to it.

On a purchase line, Enter on the "票据类型" cell currently seems to open a picker that has nothing in it. That cell should behave like a plain cell: Enter moves focus on and opens no dialog.

The tests should pin these cases. For bar codes: sales, purchase and transfer scans; a typed quantity of 3 surviving a scan; a goods code and the help code "mdbx" still resolving before any bar code; and unknown codes in two windows, with the exact message and the cell still being edited. Tests should also check the two-decimal texts, the warning caption, the single strict message, the live qkje, the retail question texts together with the opened window name, and that the invoice type cell opens nothing.